The order-archive creation benchmark reports wall time, process CPU time, resident-memory figures and the load average. All of the time figures move with whatever else the machine is running, so comparing runs taken at different times or on a busy host is unreliable. We want an extra per-run counter, averaged per iteration, that measures the work done and stays the same however loaded the machine is.

Today BM_CreateOrderArchive uses one btest::MemoryWatch across all its iterations. It collects the peak resident memory, the pool's peak in-flight bytes and process CPU seconds, which come from CLOCK_PROCESS_CPUTIME_ID. After the loop it divides the CPU total by the iteration count, using a floor of one, and records the load average beside the other counters. Both the CPU time and the elapsed nanoseconds change with machine load. The load counter only tells the reader how noisy a run probably was. It does not correct anything. Minor page faults for the process, as getrusage reports them in ru_minflt, follow how much memory the work touches, not how busy the machine is. That makes them a good figure to compare across runs.

I will follow the pattern CpuSeconds already uses. MemoryWatch records a starting fault count in Begin() and returns the difference, so the header gets sys/resource.h and small MinorFaults and Faults helpers. In the benchmark I add up the per-iteration deltas as a double. I divide by the same max(1, iterations) guard and publish the result as "minor_faults" next to process_cpu_s. The header comment that lists the counters also needs the new entry. One thing to watch is that Begin() takes the fault baseline last, after ResetPeakMemory and the pool reset, so faults from those calls are not counted. A check should confirm that the counter is positive and roughly stable from one run to the next.